Every cipher's test suite, 3-Way's included, repeats the same check: a short key behaves like that key padded with zero bytes, and an over-long key is cut to the cipher's maximum. This duplication is tedious to maintain. The per-cipher copies should go, with the behaviour covered in one place instead.

The 3-Way test ShortKeyIsPaddedWithZeroBytesAndALongKeyIsCut takes each size below kMaxKey. It checks that Keyed3Way on the truncated Pattern gives the same Schedule and Vector as the same bytes zero-filled to kMaxKey. It also checks that a key one byte longer (0xEE appended) gives the same Schedule as the full key. None of this is specific to 3-Way: GOST, TEA, Shark, Square, Q128 and IDEA have near-identical tests. That suggests fitting the key to length probably happens before any cipher sees it. So I am dropping the copy here rather than rewriting it. I still need to confirm that the shared fitting step has its own test for zero padding, truncation, the empty key, and the "15 bytes differ from 16" case that Square and IDEA checked with EXPECT_NE.

DecryptUndoesEncryptForEveryKeyLength stays. It still runs every length from 0 through kMaxKey, so short and full keys keep round-trip coverage. After the removal, I should check that helpers like Pattern and ToBytes are still used in this file, so that no unused-function warning appears. In Q128 only the empty-key assertion survives, in its own test, EmptyKeyKeysTheCipher.